The terminals list navigator and the search navigator each carry the same hand-written logic for opening the first scene a selector produces, guarded against the navigator being gone. This duplication invites drift. Both screens should share one definition of that behaviour while each tap still starts its own independent look-up.

Today `navigateToTerminal` builds the destination scene observable, applies `take(1)`, subscribes with a lambda capturing a `weak_ptr` to the navigator, locks it, calls `appNavigator_->navigate(scene)`, and parks the subscription in `disposeBag_`. `SearchNavigator::navigateToAirport` repeats this almost word for word. I'd rather move it into a free function next to `TerminalSceneSelectorType` than add a shared base class or a template. Taking the owner as `std::weak_ptr<const void>` lets any navigator pass `weak_from_this()`. The app navigator is passed as its own weak pointer, so the callback locks the app navigator and then checks that the owner has not expired, instead of reaching through the owner.

Edge cases: if either the owner or the app navigator is gone, nothing happens. Completion and errors stay unhandled, as before. Each call still adds an independent subscription to the bag, so taps never cancel one another. The `Take.h` include moves out of both navigators into the shared source.

Tests should check three things:
- Only the first emitted scene is navigated to.
- Nothing is navigated to once the owning navigator is destroyed.
- Disposing the bag ends a pending request.